All headers live in one flat namespace and are included by bare name, as in "uMain.h" or "modal.h". Nothing shows which area a header belongs to, and two files with the same name would clash. Every include should name its area path, such as the app, export, modal or structure directory, so that the source tree is organised by area and the layout stays readable.

This file holds the cell viewer and "Exportieren..." code of the main window. It includes uMain.h, DBBGrid.h, VelADObatchmove.h, exportcommand.h, modal.h, scriptfile.h, uBlob.h, uDM.h, waitcursor.h and windows.h by bare name, so it depends on a long flat include path. The headers this file includes are being sorted into area directories: app, app/grid, app/logic, export, modal and structure. Each include therefore has to carry its area-relative path, for example "app/grid/DBBGrid.h" and "export/exportcommand.h". The other main-window parts and the tests need the same rewrite, so every file spells each header the same way. The obvious alternative is to keep adding per-directory include paths so the bare names still resolve. I am not doing that, because it keeps the hidden global namespace and the risk of name clashes.

The own header stays first, as "app/uMain.h". The rest are sorted alphabetically by full path, which is why the sequence changes. No code in this file changes. The check is that everything still builds and the existing cell-viewer and export tests still pass. Windows.h now lives under app as "app/windows.h", so I should make sure it cannot be mistaken for a system header of the same name.